The transition walks can run for a long time on large inputs: pairwise enumeration, the lookup walk, the 0/1 check, counting, and bucketing codes. While they run, a user's interrupt request is not honoured. The walks should stop soon after an interrupt is requested. Counting and bucketing should then report the interruption through their existing fault mechanism rather than hand back results that look complete. On uninterrupted runs every walk must produce exactly the same events, counts and codes as today, and the transition-walk tests must keep checking that.

Today every walker takes just the matrix, its dimensions and a callback: enumerateTransitions, enumerateTransitionsPairwise and enumerateTransitionsByLookup, plus holdsOnlyZerosAndOnes as (S, a, L). countTransitions(S, a, L) returns a scratch array of counts and has no way to report anything. For one to-row, enumerateTransitionsPairwise loops over every from-row and calls classifyPair on each, so a single to-row can take seconds. Nothing in that loop looks at an interrupt flag. bucketTransitions already carries a Fault, but it calls countTransitions without one and then walks all events unconditionally.

I am threading an InterruptPoll reference through every walker. In the pairwise walk I poll once per column while transposing S into rows. In the pair loop I poll once per block of from-rows (kPairBlock, 1 << 12), charging blockEnd - from times L + 1 units of work, and never inside classifyPair. The alternative the code suggests is checking inside the onEvent callback. That would poll only when events occur, and rows that yield NoTransition would never be checked. Polling per pair would cost too much in the hottest loop. countTransitions creates one poll and shares it between holdsOnlyZerosAndOnes and whichever walk follows, so the budget covers the whole call.

For reporting, countTransitions gains a Fault pointer and sets it as interrupted when the poll has stopped. It still returns the partial counts array, so callers must check the fault. bucketTransitions passes its own fault through and returns false if the fault is set. That happens before the count comparison, so an interrupt is never misreported as countMismatch. After its own enumerateTransitions, if its poll has stopped, it sets the interrupted fault and returns false without filling out. Other callers of these functions, anything that asks holdsOnlyZerosAndOnes or the walkers directly, need the extra argument too, and I still need to check them all. The assembly tests are moving to a bool-and-fault form as well, which suggests the assembly functions get the same treatment.

For edge cases: with a <= 1 the pairwise walk returns before allocating or polling. holdsOnlyZerosAndOnes must still answer true for nullptr with a = 0 or L = 0 when given a poll. The block arithmetic has to end exactly at a, including when fewer than kPairBlock rows remain. A freshly constructed poll should presumably never stop on these test sizes. Still, the scale tests run countTransitions with a = 100000, so a poll that fired spuriously there would corrupt the counts being compared.

In this test file the walk helper builds an InterruptPoll and passes it to each of the three paths. expectLikeLiteral builds one for the zero/one check, and the Fault it already had moves up so countTransitions can use it before bucketTransitions does. The zero/one lookup test, the counts-at-scale test and the scratch-size test get the new arguments. The scratch-size test must stay within a * perRowBound(L), and polling should add no scratch.

What the tests should pin down is unchanged behaviour when no interrupt occurs. The tests should confirm that each path's events match the literal walk in order, that counts match bit for bit, and that codes from bucketTransitions match. Adding a check that the fault stays clear after countTransitions would make a spurious stop visible rather than showing up only as a count difference. A test that forces an interrupt and checks that bucketTransitions reports it would be worth adding once I know how to trigger the flag in tests.